The MusicXML score writer has one source line, the part-list header, that runs far past the line length the rest of the file keeps. I want it wrapped to fit, and the exported MusicXML must stay exactly the same, byte for byte.

In MusicXmlScore, the header is streamed as a run of adjacent string literals. One of them holds the whole part-list, score-part, part-name and score-instrument markup on a single line. It is much longer than its neighbours and probably trips the formatter's column limit. The fix is cosmetic. Adjacent literals are joined at compile time, so I can split that literal into two and the text written to the stream does not change. I don't need to break it into separate << insertions or reorder anything.

The one edge case is where I cut it. I'll break inside the score-instrument tag, just before its id attribute, and keep the trailing space on the first piece. That way "<score-instrument id=" still comes out with exactly one space. A test should pin the generated document against a known string, or at least check that this fragment appears unchanged, so a lost or doubled space would show up.